The keep-alive controller wakes its thread on every tick of the tick service just to count a silent period, and it holds a repeating one-tick job for as long as it lives. The tick service can now sleep when nothing is due, but every live link keeps it waking once a second. It also counts silence in messages handled, so if the thread runs late the period drifts. I want the controller to wake only when a period can have ended, and to measure silence from the service's tick count. The keep-alive and dead-link behaviour must not change.

Today the constructor registers a repeating thread job with a period of one tick. Each kMsgTick increments silent_, and nothing happens until silent_ reaches period_. At that point silent_ goes back to zero, and the controller either sends the keep-alive packet, type byte 13 (when received_ is set), or reports the link dead. TouchTTLPoint zeroes silent_, and SilentTicks returns it. So silence is really a count of processed messages. If the tick service hands over several ticks in one call after an idle stretch, or the thread falls behind, that count probably stops matching ticks. And with a job due on every tick, the service never gets to sleep.

My plan is to store a tick number instead of a counter. quietSince_ holds the tick of the last packet or the last check, and it starts at ticks_.Now() in the constructor. A one-shot job goes in with AddThreadJobAt at quietSince_ + period_. TouchTTLPoint only moves quietSince_ forward, using max, because Now() is read before the lock and a racing reading must not push it back. It does not reschedule. The job will fire at the old deadline, see that now is short of quietSince_ + period_, and just schedule again. That costs one wake per packet-bearing period, not one wake per packet. SilentTicks becomes now minus quietSince_, clamped at zero. When a check is due, I advance quietSince_ by period_ instead of setting it to now. That way the next period is counted from the tick the check was due at, however late this thread runs.

Stopping needs care. ProcessMessage always reschedules, so Stop sets stopped_ and removes the job under mu_. ScheduleLocked and ProcessMessage check stopped_ so a tick already in flight cannot add a job back. AddThreadJobAt returns nullptr when the tick has already passed and posts the message at once. That means job_ can be null, so I still need to confirm that RemoveJob accepts a null pointer. The header comment and members change with this: silent_ goes, and stopped_ and quietSince_ come in.

A test on the manual tick source should check a few things. NextDue should equal the deadline rather than one tick, and a touch should delay the keep-alive by a full period from the packet. An unanswered period should lead to the dead callback. After Stop, JobCount should be zero. Delivering many ticks at once should still produce exactly one check per elapsed period.